When deleting a lesion fails partway through renumbering the remaining rows (for example, a trigger refuses one update), the form is left unusable and out of sync with the database. The error should still be shown. The renumbering already done should stay in the transaction. The grid should show the rows as they are now, and the form should keep working.

Today `FormulaireSaisie::supprimer` asks for confirmation, calls `carcasse_.deleteRecord()`, and then commits with `commitRetaining` on `IBTransaction1`. If `deleteRecord` throws while it is renumbering the following rows, the exception leaves straight away. `carcasse_` may then be stuck in Edit or Insert state on a half-updated row, and its cached rows no longer match what is in the transaction. Any later action on the form then runs against that broken state.

I wrap only the delete in a catch-all. If the dataset is in Edit or Insert, I cancel it. Then I reopen it through `dm().ouvrirCarcasse(carcasse_)` so the grid reloads the current rows, and I rethrow so the caller still reports the error. I deliberately do not roll back, because the renumbering already done should stay pending in the transaction. The test should use a trigger that refuses to update order 4 and check four things: the message contains the exception text, the orders after commit are 1, 2, 4, the grid has three rows, and the delete and add buttons stay enabled.